The terminal-detection test for standard output only checks one direction. It confirms that stdout redirected to a pseudo-terminal counts as a terminal, but it never checks that stdout redirected to a pipe does not. It also checks only `std::cout`, not the process stdout stream the CLI code actually writes through. A detector that always answered "terminal" would pass. The test should cover both cases for both streams. A misleadingly named pipe variable in the colour test should be fixed too.

Right now `ProcessStandardOutputIsJudgedByItsFile` puts stdout on the pty with a `StdoutRedirect` and expects `isTerminal(std::cout)` to be true, and that's all. It doesn't pin down that the answer comes from the file behind stdout, because nothing checks the negative. The CLI code also gets its stdout stream from `cli/streams.h` via `processStdout()`. That is the stream whose terminal status decides things like colour, so the test should exercise it directly, not only `std::cout`. I'll include that header and assert both streams in both situations.

I'll scope the terminal redirect in its own block so its destructor probably restores the real stdout before the second redirect starts. Then I open a pipe, redirect stdout onto its write end in a second block, and expect false for both streams. I close both pipe ends only after that block ends, so the redirect is gone before the descriptor it used is released. The colour test already uses the same pipe pattern, but it names the array `devNullFile`, which is wrong because it's a pipe, not /dev/null. I'll rename it to `pipeFds` so the two tests read the same. Separately, the `<cerrno>` include in the other source file is no longer needed there, so it goes.